The home screen has no way to search the phrase lines. Its toolbar already has a search command, but pressing it does nothing. A user who wants a particular line has to browse for it. Pressing search on the home screen should open the search dialog. Picking a line there should open that line once the dialog has closed.

The home dialog CDlgAccueil routes its commands through messageMap. That map handles the destination range, swap, help and change-destination commands, the end message and painting. ID_SEARCH has no entry, so the toolbar's search command goes unhandled on this screen. I am adding an OnSearch handler, declared beside OnHelp and mapped the same way. OnHelp shows its dialog modally with DoModal, so OnSearch does the same with CDlgRecherche from device/screens/search_dialog.h. That dialog probably uses the new IDD_RECHERCHE template with its text, find and list controls.

The result should not be acted on while the modal search is still up. So when DoModal returns IDOK, I hand m_pResult to PostSearchResult with this as the owner. As I understand it, that posts the open so it runs after the search dialog is gone. From a conversation page it also runs after that page closes. Cancel must do nothing. I still need to check how PostSearchResult deals with a null m_pResult. A test should pin three things: ID_SEARCH reaches OnSearch, IDOK posts exactly one result, and cancel posts none.